The broker commands `service-broker-create` and `service-broker-update` need to accept `-` as the document argument and read the broker document from standard input. Then a password piped from a secret manager stays out of shell history, the process list and the disk. Input should be read exactly as sent, on Windows too: a UTF-8 byte-order mark is accepted, and a ^Z byte does not end the input. Documents from a file or a pipe that are not UTF-8 currently fail with only "not a valid JSON file." The message should say when the bytes look like UTF-16 or an 8-bit code page, and tell the user to save the file as UTF-8.

Today a broker document comes from a file path or inline JSON text. When a file cannot be used, FailNotValidFile takes only the file name and reports "'…' is not a valid JSON file." It says that whether the file is cut short, is not an object, or was saved by an editor as UTF-16 or Latin-1. The marshal test has treated a lone 0xFF byte as merely invalid. A UTF-8 byte-order mark is probably rejected as well, which is a common trap for files saved on Windows. Nothing lets the document arrive on standard input. The POSIX-only pipe tests reach a pipe through /dev/stdin, which does not exist on Windows.

I want `-` to read standard input in binary mode through the same path as a file. "standard input" stands in for the name in every message, so the pipe and the file are checked alike. I will make the Windows side explicit. In text mode the C runtime stops at a ^Z byte, and a valid document followed by "\x1a trailing" would parse. Reading the bytes as sent means that input must fail. A trailing CRLF and a leading UTF-8 BOM must still pass. I will not bolt a second reader onto the commands. Instead I will factor the reading into one DocumentFromInput that takes what was read plus a source name. It fails with the plain message when the input was not read completely. It parses, turns a bare null into an empty object, and fails when the result is not an object.

Encoding detection runs only after parsing fails or the result is not an object, so valid documents never go through it. GuessTextEncoding decides between UTF-8, UTF-16LE, UTF-16BE and an eight-bit code page. UTF-16 gets "is UTF-16 text; save it as UTF-8." Eight-bit bytes get the Latin-1 message. Anything else falls through to "not a valid JSON file." When the input is over the size limit, nothing is guessed, because the bytes held are only the start. A huge file that begins with FF FE must still read as "not a valid JSON file." Zero bytes that do not follow the UTF-16 pattern are also just invalid JSON. A UTF-8 BOM followed by a non-UTF-8 byte counts as eight-bit.

The messages that talk about the bytes wrap the name in VisibleText. A file name picked up by a glob may contain escape sequences or a carriage return, and those should print as `\x1b` and `\r`, not act on the terminal. The plain invalid-JSON message keeps the name as typed, as it always has. Inline JSON text gets a parallel treatment in marshalJsonInCommand. On POSIX a terminal set to Latin-1 can pass non-UTF-8 bytes. Those bytes are shown in visible form with the password still masked, and the message asks for the document in UTF-8.

Other places need to follow. The marshal tests lose the old 0xFF case and gain the BOM case plus a table of encodings. The POSIX pipe test file gets a case for a control-laden file name. The translation catalog probably needs the new strings, and that still needs a look.

The service-broker tests should pin several things. First, create and update both succeed from `-` for every layout, sending exactly the wire document, including the --no-syndication warning on update. Second, for both commands, standard input fails before any catalog request when it is empty, cut short, has a ^Z and trailing text, is over the limit, is UTF-16 or is Latin-1. A missing broker_url must still give the ordinary document-check message. Third, files in UTF-16 with or without a BOM, in either byte order, and in Latin-1 are named for what they are, while a file with a UTF-8 BOM creates the broker.